When a page and its picture are saved, each file is replaced on its own. If writing the second one fails, for example because the disk is full or a folder sits where it should go, the first file is already replaced, and the two no longer match. On any failure both files should keep their old contents, or stay absent if they did not exist.

Today the header offers writeBytesAtomic and writeLinesAtomic for one file at a time. The writer behind them writes a temporary file beside the target, checks every byte, syncs, compares the size on disk, and only then replaces the target. That protects a single file, but a caller saving a page and its picture makes two separate calls, so a failure in the second leaves the first already changed. My plan is to split the temporary-file step out of that writer so it can serve several targets. Then I declare writeFilesTogether: it writes every temporary file whole before touching any target, renames them into place in order, and when one rename fails, puts back the files placed before it, restoring old contents or removing files that did not exist before.

No file system renames two files in one step, so I say in the header comment that a power cut between two renames can still leave files of both ages in place. The error has to name the file that failed, and any file whose old contents could not be put back. A test should cover both a full disk, simulated with a file size limit, and a folder standing where the second file goes, each with the first file existing and absent. It should check that the error names the page file, that both files keep their old state, and that no temporary files are left. That file-size-limit setup probably belongs in a shared test helper, and the settings test can use it too.